Journals are written to one set of folders, but the startup search for left-behind journals builds its own list of folders. When `$XDG_RUNTIME_DIR/orven` is the same folder as the state folder, the search can visit that folder twice. Writing and recovery should always agree on the same folders, each listed once.

Today `journalFolders` builds its candidates inline. It takes `journalStateFolder()` plus `$XDG_RUNTIME_DIR/orven` (only when the variable is absolute), skips empties and duplicates, and keeps those `makePrivateFolder` accepts. `leftJournals` in the recovery code repeats the same construction with no duplicate check. If the cleaned runtime path equals the state folder, recovery lists it twice and probably reports the same journal twice. The two lists can also drift apart whenever one side is edited.

I'll put the candidate list in one place, `journalFolderPlaces`, declared in the header. It returns the state folder first and appends the runtime folder only when the variable is absolute and the path isn't already in the list. It creates nothing. That matters because `leftJournals` must not create folders; it checks existence before `makePrivateFolder`. `journalFolders` then just filters this list through `makePrivateFolder`. The old empty-string check goes away, which relies on `journalStateFolder` never being empty. Its documented fallback suggests that holds, but it is worth a look.

A test should cover three cases:
- a runtime directory whose `orven` subfolder equals the state folder yields one entry in both lists;
- a relative `XDG_RUNTIME_DIR` is ignored;
- the order stays state folder first.

The shared stderr helper and the parameter parsing in other files are separate tidy-ups.